When a map download fails, the reason the user sees is always in French, whatever language the interface is set to. Cancellation, a server that stops answering, a map larger than the limit, or an invalid address all produce fixed French text, and that same text is what reaches the screen. The user should see these reasons in the interface's language. The event log should keep its French wording so that logs stay uniform and readable by the maintainers. Messages that come from libcurl or from the server's status line should still pass through unchanged.

Today `HttpTransfer` holds one piece of failure text, `m_errorText`, filled in from several places. `stop()` handles cancellation, the idle timeout and a bad address in `HttpClient::get`. `headerLine` and `acceptBody` set it when the announced or received size goes over `maxBodyBytes`. The `HttpClient` destructor sets it for transfers still running when it is destroyed. All of these are fixed French strings. `complete()` then uses that text if we decided the error ourselves, or takes `statusText` from the status line for a non-2xx answer with an empty body. The same string goes to the log and to the user, and that is why the interface cannot change its language.

I will not simply replace the French literals with `msg()` lookups, because the log would then change language with the interface. Instead I will carry a second text next to the first. `stop()` takes an extra `shown` argument and the transfer gets `m_pendingShown` and `m_errorShown`. Each place that writes a French text also writes the matching message from the table: `TransferCancelled`, `NoAnswer` with the seconds, `MapTooLarge` with the announced byte count, `MapTooLargeOver` with the limit, and `BadAddress` with the url. The new accessor `errorShown()` falls back to `errorText()` when the shown text is empty. That fallback covers the texts that are not ours: curl failures and the HTTP status text built in `complete()`, where the shown text stays empty. Translating later from the error number alone would not work, because several texts carry arguments such as byte counts and seconds, and the status line is free text.

In `complete()` the shown text follows the same rule as the text: it is taken only when `m_pendingError` is set. In `stopNow()` it is copied alongside. For the timeout I compute the seconds once, so both strings are formatted from the same value. I also need to check that the table entries for `NoAnswer`, `MapTooLarge`, `MapTooLargeOver` and `BadAddress` contain a `%1`, because each one gets an `.arg()`.

`errorOf` and `statusText` are pure mappings, and I am moving them out of the anonymous namespace into `retrieval/httperrors.h`. That header is probably easier to test and to reuse on its own. `errorOf` now takes an int, so its header probably does not need curl's types, and `complete()` casts the code before passing it.

Other files have to change too. `MapFetch::end()` reads `errorShown()` and fills a fourth field of `FetchOutcome`. For a write failure or a commit error it uses the same text for both, since those already come from elsewhere, and for a truncated body it uses `MapIncomplete`. `MapBatch` builds its cancelled outcome with `TransferCancelled` and reports `outcome.reason()` instead of the raw text. I still need to check that `reason()` prefers the shown text and falls back to the French one. The destructor path in `HttpClient` must set `m_errorShown` as well, or a destroyed client would show French.

Tests should pin down several things. With the message table switched to another language, a cancelled transfer keeps its French `errorText()`, while `errorShown()` is the table's text. A timeout, an oversize body and an invalid url each put their argument into the shown text. A 404 with an empty body gives `ErrNotAMap`, and `errorShown()` equals the status text. A successful transfer has both texts empty. `errorOf` should keep its current mapping for the curl codes it lists.